The SEPA run records its checksum as SHA-256. Computing SHA-256 over a large payment file takes about as long as building the file, so the file-safety code is moving to a faster checksum. The comments on the run records need to stop promising SHA-256 and describe what is actually stored, without breaking recovery of records an earlier version left behind.

The run records in SepaLaufVermerke copy each 'U' file's size and checksum from what SichereDateien produces. Their comments still say SHA-256, both in the class description and on the pruefsumme field. SichereDateien now hashes with BLAKE2b-256 through its static Pruefsumme. Its Vollstaendig still accepts SHA-256 from records written by an earlier version, so Nachholen can still finish an interrupted older run. The field only carries the hex value that SichereDateien hands over. That makes it better for the comment to point at SichereDateien::Pruefsumme than to name the new algorithm, because the record would otherwise go stale again the next time the algorithm changes. The class comment can simply say "checksum".

No logic in this class needs to change, provided the code that fills the field takes the value from SichereDateien rather than hashing on its own. I still need to check that, and the database column width. A BLAKE2b-256 hex string is the same 64 characters as SHA-256 hex, so the width should probably still fit. The SichereDateien tests already cover the important case: a SHA-256 value from an old record is still accepted as complete.